The same column-folding routine, which sums a statement row's values so that benchmark reads are not optimised away, is written out twice: once as a lambda inside plainRead and once as a standalone fold in another file. The two copies can drift apart, and then the floors no longer fold rows the same way. There should be one shared definition that every floor uses.

Inside plainRead there is a local lambda, fold. For each column from `from` up to `count`, it adds integers and floats to sum, and it adds a text's byte length plus its first byte. It is called once on the documents statement, starting at column 1, and once on the key/line statement, also from column 1, so the key column is skipped. Another file has a free function, fold, with the same switch but always starting at column 0. Both copies need to give the same sum, and nothing enforces that today.

I'll put one inline helper, foldColumns, taking a const RawStatement& and a start index, in the header that already holds shortTextKey and rawExec. plainRead will call it directly, and the other file's fold becomes a one-line forwarder starting at 0. The start index has to be a parameter because plainRead skips the key column and the other caller does not. Taking const RawStatement& needs colType, colInt, colReal, colBytes and colText to be const members, and I still need to check that. The fold itself stays the same, including a zero-length text adding nothing and NULL or blob columns being ignored. A test should feed rows with mixed column types through both callers and check that the sums come out the same as before.